The program-end tests repeat the same two steps every time they answer a message box: press a key in the box, then wait for the next box to appear. This happens three times across two tests. The duplication makes the tests longer and easier to get wrong, for example by waiting with the wrong box excluded. The repeated pattern should be written once and read as a single step, "answer this box with this key and get the one that follows". What each test checks must not change.

In the program-end tests, each answer to a box takes two statements. One test does this when it picks Save after the main window closes. The other does it twice: once when a save fails at the close, and again after the disk heals. Each time, pressKeys sends "y" to the question box. Then waitForNewWindow is called with hj::test::kBoxTitle and a list holding only that question box, so the box just answered does not count as the new one. The pattern is identical at each site. The only thing that varies is which box gets passed, and repeating it invites a slip such as excluding the wrong id.

I'll add a small free helper, answer, next to closeTheMainWindow. That helper already works the same way: it does an action and returns the id from waitForNewWindow. The new helper takes the program, the box and the key, presses the key, and returns what the wait yields. A result of 0 means no box came before the program ended. Its comment should say so, because callers rely on the 0 check in their ASSERT_NE lines. I'll keep the key as a parameter instead of fixing it to "y". That leaves room for a "n" answer, and the call sites read naturally with the key written out.

I'm not folding the following "Return" press on the confirmation box into the helper. Those boxes are dismissed, not answered, and in the failing-save case the test then waits with waitUntilGone rather than for a new box. This is a pure refactor: each call site keeps its assertion, message text and the surrounding waits. So no new test is needed. The existing tests running as before is the check.